Two compilers in the scan code each carry their own copy of the warning cap. Each caps a compile at a fixed number of reported warnings and then emits one trailing warning that counts the rest. Both hold the same constant, the same two counters, the same wantWarning logic and the same "N more warnings not reported" message. The copies can drift apart, and any future compiler would need a third copy. The cap's behaviour should live in one shared place, so every compiler limits and summarises warnings in the same way without repeating it.

Today the mnemonic compiler and the keyword Compiler each keep kMostWarnings = 999 with m_warnings and m_unreported. Each has a wantWarning that returns false when there is no report callback. Once 999 warnings have gone out, it counts each further one in m_unreported and returns false. At the end of a run, each builds its own text with std::to_string(m_unreported) + " more warnings not reported" and reports it at the end of the source. The comment notes that this gives 1000 warnings, as --compile shows. The two copies differ only slightly: the keyword Compiler tests m_report && m_unreported > 0 in run, while the mnemonic one checks m_unreported inside its if (m_report) block.

I'll move this into a small scan::WarningBudget in scan/warning_budget.h, alongside the other scan helpers the compilers already share. It is built from whether a report callback exists, so that take() returns false with nothing to report, as wantWarning does now. It offers take(), unreported() and summary(). I prefer this to a base class or a free function over the counters. The two compilers have no other common base, and a member object keeps the state and the rule together. Each wantWarning becomes a one-line forward, so callers still ask before they build a warning's text.

In the keyword Compiler, run can drop its m_report test. With no callback, take() never counts anything as unreported, so unreported() stays zero and m_report is never called empty. The budget has to keep that guarantee. summary() must produce exactly the old text so that output does not change, and the limit stays 999 plus the one summary line. Tests should cover three things: the 1000th warning is suppressed and counted; the summary text matches, including the count; and with no callback, take() returns false and unreported() stays zero.